The user store cannot yet support the rights administration window. Users are created without a current position, a voltage grade, or a managed department. The STUDENTLIST table has columns for all three, and the old data relies on them. There is also no way to remove a user, or to ask whether a department still has active users before it is deleted. The store needs to create users with these fields (each optional and stored as null when absent). It must delete a user together with his course and catalogue rights, and answer whether a department has active users.

Today addUser writes the account, names, password hash, department, the five rights flags, the department-management flag and the optional director account. It fills REMARK and gamecount with literal zeros. The CurPosition, DianyaDengji and DepManageID columns never get a value from it. The store can check whether a department exists, but it has nothing to delete a user or to test whether a department is still in use. The rights window being wired into the client probably needs all of this.

I am adding position, level and managedDepartment to UserRow. Position and level are QStrings and managedDepartment is a QVariant, matching directorAccount. addUser extends the column list and placeholders and binds each one through the same null pattern already used for the director account. A null QString goes in as a typed null QString variant, and a null managedDepartment goes in as a typed null int, so the driver writes SQL NULL rather than an empty string or 0. One thing to watch: an empty but non-null QString is still stored as an empty string. The placeholder count has to match the bound values exactly, fifteen, with REMARK and gamecount still literal.

For departmentHasUsers I filter on REMARK = 0 and use LIMIT 1 with next(), rather than count(*). Only the existence of a row matters. The REMARK = 0 condition treats only unflagged rows as active. deleteUser first removes the account's rows from TKUSERRIGHT, TkRight and JkRight, then the STUDENTLIST row. It returns whether that last delete affected any row, so a missing account gives false. The deletes run in whatever transaction the caller opened. I do not open one here, so the caller has to wrap the call to keep the four deletes atomic. The caller sites still need a look to be sure they do.

Tests should cover several cases. A user added with and without position, level and managedDepartment, read back to see real nulls. deleteUser on an existing account, with its rights rows gone afterwards, and false for an unknown account. departmentHasUsers true for a department with an active user and false when its only users have a nonzero REMARK.